The "Suppress Where Used Analysis" setting should only remove the where-used analysis from a store run's report. The survey's own error report, the error list it writes and the question to the user about survey errors must stay the same whether the setting is on or off. Nothing checks this today, so a later change could quietly hide real errors from users who turn the setting on.

When the store survey meets a service whose consist cannot be found, it reports the missing name in the pane. It also writes the missing file to STORE/QVDATA/ERRORS.QVC and asks the user, with the SURVEY_ERRORS caption, whether to go on. Unless suppressed, it adds an error-analysis section under TREE_HEADING_ERROR_ANALYSIS with WHERE_USED_TAG entries. I also want one way to resolve a name that must stay inside its folder and report it when it does not. Today some callers resolve a name silently and then resolve it again only to get the report. A single checked-entry helper that reports and returns the resolved path (or empty) serves all of them and stops the double work. The header comments should then say that a bad name is reported with its owner and not listed.

The test adds a service to ALPHA that names a consist GHOST that exists nowhere, marks BETA for the store, and runs the store once with the setting off and once with it on. Each pass gets a fresh pane and UI, a SCOPED_TRACE and a pre-seeded stale "OLD.con" error list. Answering No makes RunStore return false. The analysis heading and tag must appear exactly when the setting is off. GHOST must appear either way. The list must be rewritten to "GHOST.con\r\n", and no prompt may go unmatched.